The CSV results writer formats the DN and DN_alt columns through the library's general integer conversion, although nominal sizes are small numbers that the number formatter already writes quickly from a table of digit pairs. That two-digit writing is private to the number formatter. Both writers should share one pair-writing routine, and the output must not change.

Today the number formatter keeps its own writePair. For a whole part under 100, writeScaled writes a pair inline: it picks the tens character only when `whole >= 10`, always writes the units character, and then advances one or two places before writeFraction. The CSV side needs the same one-or-two-digit step for sizes, so I want a single shared routine. It writes 0 to 99 without a leading zero and returns the position after the last digit. It belongs next to writePair in a common digits header, probably runtime/digits.h. writeScaled then calls it with `whole` cast to unsigned, which is fine since `whole < 100`, and the local writePair goes away. I still need to check where digitPairs and powersOfTen live after the move.

In the CSV writer, putInteger becomes a size writer. It writes 0 to 99 through the shared routine. For 100 to 999 it writes one leading digit and then a pair. It keeps std::to_chars for negatives and anything from 1000 up, so odd values still print correctly. Tests should cover 0, 9, 10, 99, 100, 600, 999, 1000 and a negative DN, plus scaled values whose whole part is 0, 9, 10 and 99. All of them must match the earlier output character for character.